When a table operation fails on a file (a full disk, denied access, a missing or clashing file), every failure comes out as the same kind of error. Callers can't tell whether the whole target is unusable or only one table is. Failures should carry that distinction so callers can react properly.

In FolderCatalog, tableNames and dropTable build their failures by wrapping fileErrorMessage in a plain Error. That gives a message but no cause, so an ENOSPC or EACCES on deleting a .dbf looks the same as a missing file. A helper in file_io now maps errno to a cause. ENOSPC, EDQUOT, EACCES, EPERM and EROFS count as the whole target; anything else counts as the table. Every file-failure site should go through it rather than each site picking a cause. Otherwise the classification would drift between FolderCatalog, ContainerCatalog, Container and File.

Here I only swap the three throws to fileError. The message text stays the same, because the helper still uses fileErrorMessage. It is worth checking that this file already includes file_io.h, since the other catalogs need it added. Tests should pin down two things: that deleting a table in a read-only folder reports the Target cause, and that a missing companion file is still skipped without any error.